Tests select entries in the options menu by passing free-form strings such as "Clear" and "SaveAs" to ChooseOption. A typo or a renamed action only shows up as a failed assertion at runtime. Tests should name menu actions in a way the compiler checks, so mistakes fail to build.

Right now the fixture helpers ClearConfirmed and SaveAsStart call ChooseOption with string literals, "Clear" and "SaveAs". ChooseOption probably looks up an action by that text. If the text and the real action drift apart, the lookup just returns false. ClearConfirmed then fails through ASSERT_TRUE and SaveAsStart through EXPECT_TRUE. The message says only that the option could not be chosen, not that the name was wrong. The fix is an enumeration, OptionsAction, with members such as Clear and SaveAs, and ChooseOption takes that instead of a string.

I'm choosing an enum over shared string constants because an enum narrows what callers can pass at all. The helper needs a new signature that maps each enumerator to its action, and every other call site that passes a string has to be converted too. Those calls still need a search across the project. A test should confirm that each enumerator resolves to a real action, so the mapping cannot silently lose one.